On the paper printout, a long multi-line label can creep into the text printed below it. The printer rounds each line's height in its own way, so the lines do not land where the fitting measured them. Each line should print at its measured place, so that what fits in the preview also fits on paper.

Today PrintLabels sets only CurrentX for each line of a fitted label. The vertical position is left to the print target, which moves down by its own line height after each line. FitCertificateTexts measures the label with QFontMetricsF line spacing in paper twips. When the printer's rounding per line is larger than that, the extra adds up over many lines. A long note then reaches past the room the fitting gave it and overlaps what lies below.

My plan is for the fitting to record the measured pitch, from one line's top to the next, in FittedLabel. At print time I place line n at the label's top plus n times that pitch. I only do this when printing true paper: f is 1.0, the zoom is kPaperZoom, and the pitch is positive. Scaled previews and unfitted labels keep the target's own spacing. A zero pitch means "use the target's", so older or unmeasured labels behave as before.

The fitting side also needs a small gap under each text (kGapUnder) for a rounded line foot. I still need to check that it fills linePitch from lineSpacing() at the final font size, including sizeShare.

A test should print a many-line label on paper. It should confirm that line n's top equals the start plus n times the pitch, and that the last line ends within the measured extent.